Measurement labels in the image view are placed badly. A label can land on top of a shape's resize handles, run past the edge of a viewport cell, or sit under the overlay's corner text blocks. A label can also be hidden behind other labels, including when it belongs to the measurement the user has selected. Labels should stay clear of handles and of the overlay text, stay inside their cell, and be drawn over every shape. In the active viewport, the selected measurements' labels should come out on top. This matters because unreadable measurements defeat the purpose of annotating.

Today RenderPicture clears the back buffer to black and then calls DrawViewportPicture for each visible viewport. That function enters the cell, sets the viewport mapping on `graphics`, and lets the object draw itself. Each annotation draws its label as it goes, wherever its own drawing puts it. The label does not know the cell's bounds, where the overlay's four corner blocks sit, or which handles other shapes have drawn. The drawing order is just the object's order, so an early label can be covered by a later shape, and a selected measurement gets no priority.

The graphics back-end already has the data for placement, and I am extending it. It can take a label area, a set of boxes to avoid, and per-label anchors and obstacles. Labels can also be held back until an EndLabels call that takes a predicate for which owners draw last. The view's job is to feed it per cell. Before drawing the object I give it the cell rectangle as the label area and the overlay boxes as the boxes to avoid, then call BeginLabels. After the object draws, I call EndLabels with a lambda. The lambda returns true for an owner pointer that matches an item in the document's selection, and only when this is the active viewport. Inactive viewports pass a null selection, so nothing is promoted there. Deferring to the end of the cell, rather than placing each label as it is drawn, is what lets labels go over every shape and lets the selected ones be ordered last.

To avoid the overlay I need its text boxes, not a copy of DrawOverlay's painting. OverlayBoxes builds the same COverlayText from the viewport object and zoom, and returns nothing if the overlay is hidden, there is no document, or the overlay is absent. It measures the four strings in the overlay font with a scoped wxDCFontChanger, so the font set on backDC is restored afterwards. It then lays the four strings out at kOverlayMargin from the corners. The bottom-left block gets the layout position text prepended on its own line, as DrawOverlay does. If DrawOverlay's layout changes, this function has to change with it. That coupling is a cost I accept over duplicating the rendering. I make it public so a test can check labels against the same boxes.

I also need a way to reach the back-end's concrete type. LabelGraphics static_casts `graphics->GetImpl()` to CWxGraphicsImpl. That cast assumes the view's graphics is always backed by the wx implementation, which I should confirm where `graphics` is created. The header gains a forward declaration and the LabelPlacement include for LabelBox.

The drawn-label and drawn-handle records must describe only the last paint. So RenderPicture calls ClearDrawn once before the viewport loop. It also sets pixels per inch from the window's DPI, because LabelFont now sizes itself in pixels from a PPI value rather than in points on whatever DC it has.

The test should add several kinds of measurement: distances, one of them touching the picture edge, a rectangle, an ellipse and an angle. It selects them all, paints, and then reads the recorded labels and handles. It should check one label per shape, every label box inside the client area, no overlap with any of the four overlay boxes, and no overlap with any handle. It should also check that the rectangle's statistics wrap onto several short lines, and that selected labels are drawn last.